Every draw checks the back buffer's size against the screen mode. Today that check calls into the window code and through its state for the screen width and height. On draw-heavy frames this per-draw overhead adds up. The check should be nearly free on the hot path, and back-buffer sizing and contents must behave exactly as before.

Right now kitGetScreenWidth and kitGetScreenHeight are out-of-line functions in the window code. Each reads state().settings.screenWidth or screenHeight. backBuffer() calls both on every draw just to confirm the size has not changed, which is almost always the answer. So each draw pays two calls and the state lookups for a comparison that rarely fails. I want the size in one global that kitSetScreenMode writes next to its settings, read through inline accessors in the header. It starts at 640 by 480, which matches the fallback used when a size is not allowed. The accessor names stay, so callers are unaffected.

Alongside this, backBuffer should become an always-inline fast check, with the resize moved into a noinline slow path. The target view should skip the handle lookup when the target is the back buffer. One thing needs a look: anything that read the screen size before kitSetScreenMode now sees the 640 by 480 default rather than whatever the settings began with. Tests should pin down that a screen-mode change after recorded draws still yields a new black buffer. They should also confirm that multi-threaded replay matches the serial output.